The RunLock test that checks an unopenable folder is refused has its own inline code for forking a child, dropping to user nobody, and piping text back, because root opens every folder. Other test folders need the same drop-to-another-user trick. It should be shared once, not copied into each test.

Today the attempt lambda in AFolderThatCannotBeOpenedRefusesTheRunNamingIt does everything itself when getuid is 0. It opens a pipe, forks, and in the child calls setgid and setuid to 65534, exiting with 2 if that fails. It then writes Take's error to the pipe. The parent reads until EOF and waits for the child. None of this is specific to Take, so I'll move it into the shared test-support header as a function that takes a std::function returning a string. It will hand back whatever the child wrote, with the uid kept as a named constant.

If the child cannot switch user, the parent reads nothing and gets "". A failed pipe also returns "". That replaces the old "no pipe" string, so callers have to treat "" as "couldn't check". I'll only call waitpid when fork succeeded. The test then becomes a one-line choice between AsNobody and a direct Take. Its existing assertions on the error text still pin the behaviour down.